An army deployed in the family 133 formation (or its sibling 134) never leaves that formation. It only stands and sends supporters to divisions that are pressed. Once the battle is won and nothing presses any of its divisions, it keeps standing for the rest of the day, a winning army watching a beaten remnant. This gives a stand-off instead of a finished battle. Once the formation's hold is over and none of its divisions is pressed, the army should drop the formation and take up its posture. A test should cover this.

Today CArmy::Deploy handles some cases before the formation logic, and those cases run the posture and return early. Nothing in it lets a family 133 or 134 army out, so each Deploy call runs the formation's routine again. The formation only reacts to pressed divisions. When there are none, it does nothing forever. The division share is now the mean contact level of the divisions. Bare contact no longer counts, so a share of 0.0 really does mean nobody is pressed. That makes the share a sound test for "nothing left to answer".

I want a new early exit next to the existing ones. It fires when the root is 133 or 134, m_battleJoined is set, m_tickCount is above 3600, m_divisionShare is exactly 0.0 and m_holding is clear. It calls GiveUpFormation, then RunPosture with m_posture, and returns. I could instead lean on the slot-counter path that already calls GiveUpFormation, but that depends on CheckSlots. Its timing has nothing to do with whether the fight is over.

The test needs to cover both the conditions that let the army out and the ones that keep it in. With joined, tick 3601, share 0 and not holding, both 133 and 134 leave. The army should then call RunPosture once with posture 256, not run the family routine, switch m_aiMode from 2 to 1, and set m_formationAbandoned. The army stays in formation in each of these cases: tick exactly 3600, battle not joined (even at tick 8000), share 0.1, holding set, and any unrelated family such as 3. In those cases the routine runs once, and m_aiMode and m_formationAbandoned are unchanged. A recording AI lets the test count the posture and routine calls.